Changing the look of selected table cells is done in three separate places. Borders and vertical alignment share one helper, but that helper is private to the table code. Fill colour has its own copy of the same row-and-column walk, with its own undo grouping. The copies can drift apart: merged cells must be changed only once, and each command must undo in a single step. I want every per-cell format command, fill colour included, to treat the selection the same way and to undo as one step, so the three stay consistent.

Today the table code has a file-local template, ForEachCell. It walks the rows and columns that CellRange reports and skips any position that is not a merged cell's own first row and column. It reads each cell's QTextTableCellFormat, lets a callback change it, and writes it back. SetCellBorders and SetCellVerticalAlignment each call CellRange, open an EditStep and then call ForEachCell. ApplyFillColor sits in another file and cannot reach that helper. So it repeats the loop inline with a QTextCharFormat, inside a plain beginEditBlock/endEditBlock, and falls back to block formats outside a table.

I could move the template into a shared header. But every caller also repeats "get the range, bail if not in a table, open an undo step", so the helper should own those steps too. I'll make it a private member, ChangeSelectedCells, taking a std::function over QTextTableCellFormat&. It returns false outside a table and otherwise runs the walk under its own EditStep. A member can use CellRange, CurrentTable and textCursor directly, and a std::function keeps the body out of the header. ApplyFillColor then becomes "if ChangeSelectedCells(fill) succeeds, return", followed by the block path alone. SetCellVerticalAlignment reduces to one call. The fill lambda is already applied to both char and block formats, so it probably takes its argument generically. Passing a QTextTableCellFormat instead should work, because background handling lives on QTextFormat. I'll confirm that it compiles.

SetCellBorders is the awkward one. Before touching cells it may switch the table to border collapse, and that must land in the same undo step. So it keeps its own EditStep and now checks only that CurrentTable is non-null. ChangeSelectedCells then opens a nested EditStep. I need to check that EditStep nests into one undo step the way QTextCursor edit blocks do. If it doesn't, the collapse change and the cell changes would undo separately. A non-null table should mean CellRange succeeds, but if it ever failed, only the collapse would be applied. That seems acceptable.

The header needs <functional> and a forward declaration of QTextTableCellFormat. Tests should cover four cases:
- Fill colour over a selection that includes a merged cell changes each cell exactly once, and a single undo restores every cell.
- Setting borders on a non-collapsed table both collapses it and sets the borders, and one undo reverts both.
- Vertical alignment and fill colour outside a table leave the cells untouched; fill still colours the blocks there.
- With no selection in a table, only the caret's cell changes.